The show schedules its scripted collages (the end-credit collage, the final collage and the mid-show collage in empty slots) but never draws them. An empty slot shows only the background. The credit collage also only counts credited photos that are in the photo list. The collages should actually appear. The credit collage should show every credited photo by its path, even one missing from the photo list. The final and mid-show collages should show photos from the list. A large project must not hold every photo's full bitmap in memory just to build these collages.

Right now `ScheduleCollages` fills `mCollages` with `CollageSchedule` records: a script number, a start time and an entry count. The credit collage takes its count as the smaller of the script's entry count and the number of credited photos found in the list. The final collage starts `FinalCollageLead` before the end. `CreateEmptySlot` pushes a mid-show record when there is room and returns a `NullPhoto`. The comment says another component draws the photos, but nothing in the show ever turns those records into drawn photos. That is why an empty slot renders as background.

I plan to make each collage entry a real `BlurPhoto` component, with its own texture, script entry and start time. `mCollages` then becomes the list of built photos in build order. I am not keeping the schedule and adding a separate renderer. The timeline, the capture path and the JSON description all already work with components. A component per entry also gives each photo its own start and end time, which the description can report.

Memory drives how the canvases get made. I will prepare only as many canvases as a collage shows. Each one is uploaded to a `TextureRes` right away and its `QImage` is cleared, so the bitmaps are released after upload. The credit collage is prepared from the credited paths, up to the credit script's entry count. The final and mid-show collages share one preparation of the listed photos. That preparation is sized to the larger of the two scripts' entry counts and stored as `mCollagePhotos`, so each mid-show slot reuses it instead of decoding again. Once preparation finishes I check for cancellation, because decoding can take a while. `ScriptEntryCount` will return `std::size_t`, which removes the casts.

In `BuildCollage` I order photos with the layout helper. The credit collage uses one entry per photo; the others may repeat photos. Each photo's texture is found by path, searching from the end of the texture list, and a photo whose texture is missing is skipped. The entry's timing is scaled, and the photo starts at the collage start plus the entry's delay. If the script fails to load or no textures exist, the collage is empty. The room check for the mid-show collage stays as it is. The old `mLoadedPhotos` emptiness test is replaced by the texture check.

The mid-show collage belongs to its slot. So the `Candidate` carries its collage photos, and `BuildTimeline` adds them to the components after `FillSlot` has handled the transition. Probably this is so they draw after it. `Made` has to initialise the new field.

The header changes too. `CollageSchedule` goes away, `Collages()` returns the `BlurPhoto` list, and `CollagePhotos()` is added. The component-name list and `DescribeCollages` need `BlurPhoto`, so each photo is reported with its script, path, start and end. In the parameterised assembly test, consecutive photos are grouped by script into a photo count per collage. The long-show test should check that the empty slot's centre now shows a photo, not the background. It should also check that a photo of script 342 starts exactly at the `Null` slot's start time. A useful extra case is a credited photo that is not in the list, which should still appear in the credit collage.